When a page uses forms that draw other forms many times over, text extraction costs the product of every level's fan-out. The work budget then runs out and the page loses text. Repeated drawings should cost about what they emit, and the output must stay identical.

Today `draw_form` makes a fresh `TextState` and runs `scan_content_stream_full` over the form's content every time the form is drawn. It then maps the nested chars and images through the current CTM. Within one scan, a form drawn again sees the same fonts and depth, so the nested result in form space is the same each time. I can keep it in the parent `TextState`, keyed by the form's address, and clear that list at the start of every scan so it never outlives the fonts it depended on.

To keep the page output exactly as before, a replay charges the operators and items that the first interpretation used. It replays only when `budget.operators_left` and `budget.items_left` both cover that cost; otherwise it interprets as it does today. A result is stored only when the budget was not exhausted, so a truncated result is never reused. Because a cached result may be read again, images have to be copied rather than moved out. A test should draw a nested form many times and compare the chars, images and remaining budget with those from full interpretation. It should also cover a budget that runs out partway through.